The core test helpers don't follow the project's naming style. The test-support classes carry a leading "T" (TSimSession, TShortHttpTimeouts, TFieldValues), and free functions and methods start with a capital letter (Restore, ClosedLocalPort, PartRowOf, Url, Started, Sim). Helpers written in one style and used beside code in another are harder to read and to grep. I want every helper and the simulator API it calls to use the same style: no "T" prefix on types, and lower camel case for functions, methods and data members. The behaviour of the tests must not change.

This helper file sets up a simulator session for one test. On construction it saves the existing VANTREL_PLATFORM_URL and VANTREL_CA_FILE values and records whether each was set. It starts the simulator and, if the start succeeds, points VANTREL_PLATFORM_URL at it. It sets VANTREL_CA_FILE only when that variable was unset before. The destructor puts both back through a small anonymous-namespace Restore helper, and ScopedEnvironment uses the same helper. TShortHttpTimeouts wraps two ScopedEnvironment members. One sets the HTTP timeout and one sets the deadline; the deadline defaults to three times the timeout when deadlineSeconds is not positive. The file also has ClosedLocalPort and PartRowOf, and PartRowOf calls qFatal on an unknown field name. None of that logic has to change; the job is naming only.

The reason for the change is consistency. These classes use a "T" prefix and capitalised method names, while ScopedEnvironment and the members already use m_ prefixes in a different style. The simulator itself is being renamed at the same time: Start, BaseUrl and CaFile become start, baseUrl and caFile. SimRequest's fields and the Impl members also become lower camel case. So this file has to follow those calls or it won't compile. The header declares SimSession, ShortHttpTimeouts, FieldValues, partRowOf and closedLocalPort, so the definitions here must match exactly. I also rename the file-local Restore to restore so that nothing keeps the old style.

I could keep the old names as aliases or thin forwarding wrappers to make the move gradual. That would leave two names for every helper and undercut the point of the cleanup. The test suites that use these helpers are being updated in the same sweep; for example, the updater tests already change to UpdaterFixture, SimSession and fileReply. Given that, a clean rename is simpler. The calls I rely on from outside this file, such as emptyPartRow and partRowFieldIndex, need a check to confirm they already use the new names or are renamed alongside.

There are a few edge cases to handle with care. The SimSession initialiser list has to keep capturing the old environment values, so they are captured before start() runs in the constructor body. The check that sets VANTREL_CA_FILE only when it was not already set must stay intact. The accessor rename from Started() to started() must not clash with m_started, and it doesn't. In the test fixture, a data member named sim sits next to SimSession::sim(), which is fine because they live in different scopes.

This is a pure rename, so the existing test suites are the check. They should compile and pass as before. In particular, the tests should still confirm that the environment variables are restored after a session ends, that the timeout override falls back to three times the given seconds, and that closedLocalPort still returns a port with nothing listening on it. I'll also grep for leftover T-prefixed helper names and capitalised calls into the simulator across the test tree.